The game's help describes where the save is kept with a free-form string, and it cannot say when the game saves by itself. The help should tell players both where their save lives and when it is written, for whichever place the game is run from. The new-character gamble's function also carries the misspelled name `Gambeling`, which should be fixed.

Today `use_game_screen` takes `clicks` and a `save_place` string that defaults to "Save.txt in the working directory", and the help only repeats that string. A single string can describe the location, but it cannot also cover when the game saves on its own. Those facts depend on where the game runs, so I want the caller to pass that place instead. I'll pass a `cli::Where` from "cli/facts.h", defaulting to `cli::Build_Folder`, and let the help work out both the location and the autosave timing from it. Adding a second string parameter would invite mismatched pairs, which is why I'm not doing that.

Callers that passed a string need a look and must now pass a `Where`. The help page will grow, so help-layout expectations in tests may shift. I'm also renaming `Gambeling` to `Gamble`, with a comment keeping the old name findable, and every caller needs updating. A test should pin that the help names the save place and the autosave timing for each `Where` value.